The tray icon can come up in the wrong colour set. If the panel's light/dark scheme changes while no icon is shown (no tray yet at start-up, or a tray that is restarting), the icon that appears afterwards still uses the scheme from before. The icon should always appear in the set that matches the panel's scheme at the moment it is added, so it stays readable against the panel.

Today TrayIcon takes a single bool at construction, and HostWindow::create passes scheme_->isLight() once. After that, light_ changes only through setLight. add() picks the rest frame with iconFor(light_, 0). When there is no tray at first, the icon is only marked as wanted, and trayAppeared adds it later. That later add(), and the one after a tray restarts, uses whatever light_ holds. Whether setLight updates light_ while no icon is shown still needs a look. But the cached bool is the weak point: the scheme can change while nothing is shown, and the next add() then draws from a stale set.

I'd rather ask for the scheme when it matters than keep a copy in step. So TrayIcon takes a std::function<bool()> readScheme. The constructor seeds light_ from it, and every add() reads it again. light_ is committed only once the rest image exists, so a failed image lookup leaves the old state. I'll document setLight as doing nothing visible without a shown icon, with the next add() reading the scheme. HostWindow passes a lambda that captures the scheme_ pointer. I should check that ColourScheme outlives the tray object, because the lambda holds a raw pointer. I also need to check that readScheme_ is declared before light_, since light_'s initialiser calls it.

A test should use a mutable bool as the scheme source. It should call add() with no tray, flip the bool, then trigger trayAppeared. It should then check that isLight() and the icon shown follow the new value. It should also check that add() still marks the icon wanted when it fails for lack of a tray.